When another program shortens an input while the exporter has it mapped, the export is ended from inside a bus-error signal handler. That handler has to track which path is being read and clean up temporary outputs itself, and its message says "nothing was finished". I want this case to be an ordinary error instead. The exporter should name the file, stop, and exit with failure. No output made from the lost part of the input may reach a lines file, standard output or a site page. Site pages written before the cut must stay whole.

Today main calls HandleBusErrors, which installs OnBusError for SIGBUS. The handler can only name the input through the global atomic g_reading. OpenIndexed stores into it, and ExportSite sets it through a reading callback on SiteReport that WriteBoard calls for each board. The handler prints a message naming the input from g_reading, calls platform::RemoveTemporaryFiles and _exits with kExitFailure. Everything it does must be async-signal-safe, so it cannot close the Terminal properly, abandon the open output through its normal path, or let the site writer say which page it was on. Any new code that touches mapped bytes also has to keep g_reading current.

I want to turn this from a signal into a state that the ordinary code can ask about. The guard in platform/posix/TruncationGuard.h makes a mapping that was cut short read as zeros past its new end, so nothing crashes. The archive then reports Archive::FileTruncated from its mapped file. Once that holds, g_reading, the handler, the stderr writer and the reading callback can all go. WriteSite's comment should say that a page read from a cut-short input is not written and the export stops.

The hard part is keeping zeros out of the output. For lines output I wrap the real sink in a small ByteSink. It refuses every write with EIO while the archive it is told about says it was truncated. So even a buffer flush in the middle of an input drops what came after the cut. Checking only at the end of each input would be too late for standard output, because OutputBuffer may already have passed bytes on. This check may also drop some bytes that were read before the cut but flushed after it. That is the conservative side, and the message says "nothing more was written" rather than promising nothing at all. After WriteMessageLines I flush while the wrapper still points at this archive, then clear it. If the file was truncated, I close the terminal, report CutShort(path), clear read_all and break. The final flush then has to be skipped when read_all is false, and the file output is abandoned as before. Archive::Open failures still set read_all false too, so skipping the flush there is consistent with abandoning the file.

The site writer gets the same check per page: WriteFile takes the source. After flushing, it abandons the sink instead of committing it if the archive is truncated, and it reports the same wording. Pages already committed stay, each one whole.

Zeros can also confuse reading itself, since the index was built over the old bytes. Archive::ReadRaw therefore has to stop walking storage parts when no header lines are at the offset. In that case it returns an empty message. It also clamps body_end so that it never falls before the body start. Archive::Open now carries the errno in ArchiveError as well. All of these are probably needed for the zeroed pages to be harmless until the truncation is noticed.

Tests should shorten an input after it is indexed, and again partway through a lines export. They should check that the export exits 1 with the "cut short" message naming the path, that no output file is committed, and that nothing after the cut reaches the sink. For a site, an earlier page should survive whole while the page being written is missing. Archive tests should check that a rewritten or shortened file reads as empty messages rather than out-of-range views.